The plot command sdof_frf_plot has several rough edges. An --output naming a folder, a device, a FIFO or a link is handled badly or only fails at write time. Files from two different runs on the same frequency grid are drawn as one run. A missing folder, or a file given as a folder, is not named clearly before drawing. Repeated options, and a value that is really another option, are accepted. I want each refusal to be one clear line followed by "Try 'sdof_frf_plot --help'." I want the legend and title to keep folder names exactly, and the estimates to survive extreme values. Without this, people get wrong pictures or confusing errors.

Today an --output that names a folder only fails when the picture is written. The message comes from the system ("…: is a directory") and the status is 1, the same as a failure to read the data. An option without a value says "--output needs a file name". Nothing stops --output or --units from being given twice, and nothing stops "--output --help" from taking "--help" as a file name. Whether a link, a device or a FIFO gets the picture depends on what the write does. I want the output judged while the command line is read. A folder and anything that is not a regular file should be refused with status 2 and a message that says so ("it is a folder"; "it is not a regular file (a device, a FIFO or a socket)"), before anything is drawn. A link should be followed. Its target, even a dangling one, receives the picture, and the link stays a link. "-" should mean standard output.

The option handling needs one consistent shape. Every refusal should be a single line and then "Try 'sdof_frf_plot --help'.", with status 2. "given twice" should cover --output, --units (including the --units= form) and --log-frequency. A missing value should read "--output needs a value". A value that looks like an option gets a message pointing to ./--help or --output=--help. --help should win wherever it stands, even before an unknown option. "--" should end the options so a folder named "-dashed" can be given. It seems better to describe the plot command in one shared command spec than to keep patching the hand-written reader that carries help and version flags in plot_options. The existing failure table changes to match the new texts and statuses.

The next problem is data from two runs that share a grid. If someone copies compliance_complex.out from another run, both files parse and the picture mixes damping ratios. The complex and magnitude-phase files of one function should agree at every frequency. When they do not, the plot should fail with status 1, naming both files and the first frequency where they disagree ("disagree at 0.5 Hz: the files are not from one run"), and leave no picture. If both files of a function are replaced, the pair agrees, so the check has to compare functions with each other too. Here the test only asks for the "not from one run" phrase. Folders should be checked up front as well: "no such folder", or "not a folder (name the folder that holds the result files)", with status 1, and also in a comparison.

The legend and the title take the folder name as given. A name with backslashes, quotes, braces, underscores, carets, @ and & must come out byte for byte in the parsed SVG text. Escaping should therefore be XML-only, with no markup interpretation. When the files cannot tell the natural frequency or damping, for example a single line at 0 Hz, the legend should say "fn ?, ζ ?" instead of inventing numbers. Numbers should be written as the axes write them, so 1e-5 Hz reads "1e-05 Hz".

The estimates natural_frequency_at and damping_ratio_at probably square the real and imaginary parts today. At r = 1e100 or at resonance with ζ = 1e-200 those squares leave the double range. They should work from scaled quantities, and the test pins agreement to 1e-12 relative.

The gap test currently patches a line with "-1.#IND00e+000". A real run is a better source: exact resonance with zero damping is 0/0 in the compliance. The curve still splits into two pieces, and on that grid I expect 81 vertices. For the link test I need mkfifo and symlinks to /dev/null. For the two-run test I regenerate the folder between cases.